When the results store cannot be reached, a finished run is kept in the outbox. Today it stays there until an operator runs --sync by hand. At a desktop station nobody remembers to do that, so results pile up unsynced. The desktop program should send waiting runs to the store by itself as soon as the store can be reached again. That should happen even while no new run is going. The existing manual sync path must keep working as before.

Runs that could not be stored go to the outbox, keyed by the store location. The existing test UnreachableStoreKeepsTheRunForTheSync shows that they reach the store only through an explicit sync. The live writer that records a run while it goes probably only writes the current run and never looks at the outbox. So an idle desktop station never drains it. I want the writer used by the desktop program to take a flag for automatic sync. With the flag set, the writer syncs as soon as it starts and then again every 30 seconds, even with no run in progress. Command-line tools keep passing false and stay on the manual --sync.

Doing the sync inside the writer's own background loop makes more sense than adding a separate timer in the GUI. The writer already owns the store connection and the shutdown path, so finish has to stop the periodic sync cleanly within its timeout. Syncing right away at start covers a station that comes back up after an outage. The retry interval covers a store that comes back later. A failed sync must leave the entries in place and try again on the next round.

The test fills the outbox using a location that cannot be reached. For the file case, "plain" is a regular file, so "plain/results.sqlite" cannot be created. For the server case, the database does not exist. Then it makes the store reachable, by removing the file or creating the database. It constructs LiveWriter(location, true) with no run at all. It polls outbox.entries(false) for up to 200 steps of 50 ms until the outbox is empty. It checks that finish(5.0) returns no error. Finally it checks that the store holds exactly one PASSED run with the same status lines.